Screen readers read our controls' internal design names instead of what the operator sees. A label such as the hardware version line on the About window is announced as "HWversion" rather than "Hardware Version: 2.10.7", and buttons are announced by their internal names rather than their captions. We want the spoken name to follow the visible and changing text, while each control keeps its design name somewhere stable, so that tests and tooling can still find and check it. The tests should also pin down how text-to-float conversion treats empty input, valid numbers and rejected input.

Right now the control-naming helper copies a control's design name, such as "Angle(5)", into both objectName and accessibleName. The test helper `control` uses that. It looks a widget up with findChild and rejects it unless accessibleName equals the name. So every named widget tells assistive technology its internal identifier. A QLabel whose text changes at run time never has that text read aloud, because a set accessibleName overrides the text Qt would otherwise give.

The fix is to keep the design name but move it out of the slot screen readers speak. accessibleDescription suits it. It is still exposed through QAccessible, it does not override the Name role, and it still lets the tests tell a deliberately named control apart from one that only shares an objectName. Another option would be to drop the accessible copy and rely on objectName alone. But then I lose the check that naming went through the helper, and tooling that reads the accessibility tree loses its marker. I'll add a small reader, `designNameOf`, so callers don't reach into accessibleDescription directly. It should return an empty string for an unnamed widget such as a bare window. Field boxes are a special case: the same label appears once per part, so there they probably need an explicit accessibleName like "Part#1 …" to tell the two apart.

Other tests follow from this. The debug form and launcher tests compare accessibleName against the design name and must now compare accessibleDescription. The launcher test should also assert that the button's accessibleName is empty, so its caption is what gets spoken. In the shared-windows test, the `control` lookup switches to accessibleDescription, and the naming test checks description and `designNameOf` for a named label and `designNameOf` for an unnamed window.

The key new test builds About and calls Init twice with different versions. After each call it queries QAccessible::Name on the HWversion label. That proves the spoken name follows setText and is not a stale snapshot. The Description role must stay "HWversion". Separately, I want TextToSingle pinned down, and it should now come from field_rules.h. Empty text gives kEmptyValue, "12.5" parses with no message, and "1e5" is rejected: the result is 0 and the operator sees exactly "Wrong Float Data Input Detected : 1e5 !!!".